Several data-driven tests fetch an expected column into a local variable only to compare against it once, even though QTEST exists for that and other checks nearby already use it. Make these tests consistent by comparing directly against the named data column, with no change in behaviour.

Right now TestClockIdentity::identification pulls the "model" column into a local QString through QFETCH and then compares the model text with QCOMPARE. Yet the same function already checks "version", "serial" and "state" with QTEST. The local variable does nothing except repeat the column name. The same pattern shows up in the club, flyer, liberation, bird inventory, report output and race list tests. I'll drop the single-use fetch and write QTEST(t.model.value_or(QStringLiteral("-")), "model").

QTEST looks up the column by name and compares using the type of the actual value. It is also strict: the column's registered type has to match. Here `value_or` on an optional QString yields a QString, so it probably lines up with the "model" column declared in identification_data(); that is worth checking. Other columns still need a QFETCH where the value gets reused. The existing data rows serve as the test: they should all still pass without edits.